The help text for the headless script options is out of date. It does not say that a script can come from a FIFO. It does not state the limits on numbers and durations or when recording stops. It does not say that a leading byte-order mark and CR LF line ends are accepted. Users should be able to learn the accepted input from the help.

The usage text describes --script as taking "the commands to run headless, one a line" from a file or standard input. It says nothing about what the reader now accepts. The script driver reads each line with a size cap and treats a CR before the newline as part of the line end. It also drops a UTF-8 byte-order mark from the first line. The header comment for runHeadless now names a regular file, a FIFO, or "-". It treats other kinds, such as folders or devices, as exit status 1. The help should match, so I will mention FIFOs beside files and add a short note after the command list covering the byte-order mark and CR LF line ends.

I will also state that numbers must be finite and that durations run from 0 to a year. I will note that record stops on its own at the most a WAV file can hold, some 6 hours. Those limits are enforced elsewhere, and I need to check that the wording matches that code. I will keep the wrapped lines aligned with the existing column. A test that compares the help output, if one exists, needs updating.